The Qt console window's scrolling dialog and the Win32 one each keep their own copy of the scroll arithmetic. That covers the scroll actions, the pixel units, the page size, the size-grip id, how far the contents may scroll, and where a scroll bar request lands. The two copies can drift apart. One toolkit-free definition should drive both frames, so that scrolling and grip behaviour match on every platform and a fix to one applies to both.

Today the Qt ScrollDialog declares its own ScrollAction enum, with each name but kThumbTrack doubled for both directions (kLineLeft/kLineUp and so on), plus kHorizontalUnit 8, kVerticalUnit 4, kHorizontalPage 8 and kSizeGripId 0xEA20. It also has a private static Target that clamps the result into 0..max. Its OnSize loops to settle the bar visibility by hand and sets v_page_ to max(v_max_, 1). Meanwhile the Win32 side has ComputeScrollRanges and ScrollTarget in its scroll_ranges.h under the win32 namespace, keyed on SB_* codes. I plan to move that header and its source into console_core under torvane::console, drop the windows.h dependency, and give it the enum, the grip id and a ScrollTarget that takes a ScrollAction.

In the Qt header, ScrollDialog keeps its public names as aliases: a using for ScrollAction, using enum to bring the enumerators into the class, and constants that forward to console::. Existing callers written as ScrollDialog::kPageUp keep working, and Target can go. The `using enum` form needs C++20, so the build flags are worth a check. In the .cpp file, OnSize calls ComputeScrollRanges with BarExtent() for both bar sizes and with isMaximized(). The shared version may treat maximised or v_page differently from the old loop, so I still need to confirm the behaviour. The Win32 frame keeps its SB_* handling in a small ScrollTargetOfCode mapper, where SB_ENDSCROLL and other unknown codes keep pos. Tests should pin down the clamping and the thumb target in ScrollTarget, the identical values of the aliased enumerators, and the mapper's handling of SB_THUMBPOSITION and unknown codes.